The drawing tests that sample rendered colours check only two readers today: they render a PDF's pages with pdftoppm and with mutool draw at 72 dpi. Some cases, such as tiling and shading patterns drawn under very small coordinate scales, also need checking in Ghostscript, because readers can differ there. The raster probe should be able to render every page of a document with Ghostscript and read the pixels back, so tests can judge colours from all three readers the same way.

The probe runs pdftoppm and mutool in RenderPages and reads each page's PPM with ReadPpm. ReadPpm reads the magic, width, height and maxval with plain stream extraction, then skips one byte and requires P6 with maxval 255. That works for poppler and MuPDF output. Ghostscript's ppmraw device writes a comment line after the magic number, though. Plain extraction would read the "#" as the width, the parse would fail, and ReadPpm would return an empty Raster. So before each header field I skip whitespace and any lines that start with '#', then read the field. The single byte consumed after maxval stays as it is, because the PPM format puts exactly one whitespace byte before the pixel data.

I am putting Ghostscript in its own function instead of adding a gs member to Renders. RenderPages has many callers that don't need Ghostscript, and adding it there would run gs for all of them. The new function runs gs with -dSAFER, -dNOPAUSE, -dBATCH, the ppmraw device and -r72, so its pixels line up with the other two renderers at PDF coordinates. The output file pattern uses %d, which Ghostscript numbers from 1 with no zero padding. That means the file names need no width calculation, unlike poppler's names. The optional stem prefixes those names, as it does in RenderPages. Pages that fail to render come back as empty Rasters, the same way ReadPpm reports other failures.

The first user is a pattern test under scales of 1e-3 and 1e-4. It should compare the tile and gradient colours at the sampled points across all three readers against the page drawn in points.